Several source files in the project do not match the agreed formatting style. Some lines run past the column limit, and one include block is out of order. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

Two small constexpr helpers in this file are written as one-liners: `isAsciiWhitespace`, which searches `kAsciiWhitespace`, and the `char` overload of `lowerAscii`. Each runs past what is probably a 100-column limit. `isAsciiLetter` sits between them and also fits on one line, but it is shorter, so it stays as it is. Other files have the same problem: long calls to `fuzz::check`, long function signatures, and a `#include` group that is not sorted. So this is probably one formatter pass over the whole tree, not a fix local to this file. I am only breaking the two long helpers so each body goes on its own line. I am not renaming anything or shortening the expressions, because that would go beyond a layout change and make the review harder.

Nothing here changes what the code does. Both functions stay constexpr and their logic is untouched, so their compile-time use in other code should be unaffected. The existing unit and fuzz tests should keep passing as they are. The most useful thing to pin down is a formatter check in CI that reports no differences, so the tree does not drift out of style again.